Today the instrument can only be driven from the main window: the Scan button and the menu. Test benches and scripts need to control it over the network with SCPI. They should be able to serve it from the GUI, either switched on from the menu or started with --listen [ADDRESS:]PORT on the command line. It should listen on localhost port 5025 by default. A remote capture request should behave exactly like pressing Scan, and the user must be warned when the port can be reached from beyond this machine.

MainWindow owns the InstrumentSession. The scan logic sits inside on_ScanBtn_clicked: it asks the session for requestScan, shows the error or a "Scanning..." label, and returns nothing. A remote client needs that same path but without the file dialog, and it needs to learn why a scan was refused. So I'll pull the body out into a public requestScan(fileName) that returns the error string, or an empty string on success, and have the button call it. The SCPI server gets a capture starter lambda that calls requestScan with Capture::proposedCaptureFile, so both paths update the label the same way. I'd rather not let the server talk to the session directly, because the window's "Scanning..." state would then drift from reality.

The window owns a single ScpiServer, built in the constructor and kept for the window's lifetime. The address defaults to LocalHost:5025, and setRemoteControlAddress overrides it. startRemoteControl returns true if the server is already listening, and otherwise listens and, if that fails, reports errorString. remoteControl() returns null when not listening, so the menu can use it as a state check. The menu entry is checkable and refreshes on aboutToShow, since --listen may have started serving already. main exits with code 6 if it cannot listen. Tests should cover the default address, a failed listen reporting its reason, and a remote capture returning the same error the Scan button would show.